The serial config string wraps each field in double quotes with no escaping. A port name that contains a quote or a control character then breaks the field and reads back wrong. Every port name should survive the round trip as exactly one field.

Right now GetConfigAsString builds its output with a local quoted lambda. The lambda only puts a double quote before and after the value. If commPort_ holds a quote, the field ends early. A control character goes into the output raw. Either way the parser on the read side probably splits or cuts the value, so the saved config does not match the port. The baud, data-bits and stop-bits fields are numbers or lookup strings, so the real risk is the port name.

The project already has a quoting routine, Tixutils::TixQuotedStr, in tixutils_quote.h. Its second argument is passed as true, which I expect gives doubled quotes and #NN codes for control characters. Using it keeps one escaping format for writer and reader, instead of adding a second hand-rolled escaper in the lambda. Empty input stays an explicit pair of quotes, because I'm not sure TixQuotedStr emits that for an empty string. The matching parser still needs a check that it undoes both the doubled quotes and the #NN codes. A test should round-trip an empty name, a name with a quote, a name with a control character, and a plain name.